The smoke puffs around the explosion burst are flat, uniformly dark soot blobs, so the ring reads as a silhouette rather than rolling smoke. Each puff should catch a soft highlight on its upper-left side, somewhat stronger once the cloud has pulled apart in the second frame. That frame's puffs should also spread a little further out and be slightly smaller. The fire colour comment should describe the rim colour accurately. Unused leftovers in the file, an unused include and an unused helper struct, should go.

In DrawBurst, the smoke ring is nine puffs placed at angles 2π·i/9 + 0.35. Each one is filled once with the soot colour using a Blob at a distance d and radius r. Both values depend on the frame plus a seeded random term. Nothing gives the puffs any volume, so they merge into a flat dark band. I want to keep the fill and add a lighter shade over part of each puff. The highlight has to stay inside the puff's own outline. Intersecting the same Blob with an offset Circle does that. The circle sits up and to the left by 0.4r and 0.35r, with radius 0.7r. I shade with a warm grey at strength 0.25 in frame 0 and 0.35 in frame 1. A plain Circle on its own would spill past the noisy blob edge, which is why I use Intersect. To avoid working out the centre twice, I hoist px and py into locals and reuse them. The Blob is built with the same arguments and seed, so the shape being shaded matches the shape that was filled.

For the second frame I push d from 17 to 18.5 and shrink r from 7.5 to 7. That makes the ring read as breaking apart. Frame 0 stays unchanged.

While I'm in the file, the FireColour comment says the rim is "sooty", but the lowest stop is RGB(172, 52, 18), a deep orange, so I fix the wording. The Puff struct in the anonymous namespace looks unused, and palette.h probably is too. That needs a build to confirm nothing else relied on the include. A test, or more likely a golden-image comparison, should check that frame 0 changes only by the highlights and that frame 1 shows the wider, smaller puffs.